In the properties palette, picking a value from a drop-down row writes it only to the one class whose editor owns the control. It does not reach every selected class the row spans. A pick that changes something structural, such as a style, rebuilds the rows and leaves the window's controls held by dead editors. A refusal from a pick is also never shown in the caption. Picks should behave like typed values: applied to the whole selection, with the message shown and the window kept valid.

Today a drop-down row's control host calls beginEdit/applyText/endEdit directly on the one editor that took the control. A palette row spans one editor per selected class, so the other classes never see the choice. Once the control reports kCmdSelEndOk, the window only calls refreshAll. Any message from the write is lost. If the write made the palette rebuild its rows, for example after a dimension style change, the controls are still attached to editors that belong to no row. The typed path in applyFocusedEdit goes through m_palette.setValue, which covers the whole row, but it also just refreshes.

The pick now goes through the palette listener, which finds the editor's row and calls setValue. The palette keeps the last message and a generation counter that rebuild bumps. On the window side I factor out showMessage and afterWrite and use them from both paths. afterWrite compares the palette's generation with the one I record in attachEditors. If they differ, the window ends with kRebuild so it is built again for the new rows. Otherwise it refreshes in place. I prefer this to patching controls onto new editors, because the old editors may still be on the stack inside the pick. The palette keeps retired rows alive for exactly that reason.

A test should check three things: a pick on a mixed selection changes every class, a refused pick puts its message in the caption, and a style pick that rebuilds reopens the window without touching freed editors.